The usage text "Invalid call line format.\r\nUsage: <drive:\path 1> | <drive:\path 2> " is asserted word for word in two test suites. A wording change then means editing both. The exact text should be pinned once, at the point where the user sees it.

Today the report test stores the usage message in a local QString named `invalid` and then hands it to `p.dialogs.expect` before running "C:\one D:\two". The command-line test separately checks that `invalid_line_message(CommandLine{}, "\r\n")` gives the same string. Both checks pin the same literal. The report test is the more useful of the two, because it covers what the dialog actually shows when a line has two paths but no `|` separator. The unit check on a default-constructed `CommandLine` adds little beyond that. I drop the unit check and keep the end-to-end one.

In the report test the local variable serves no purpose once nothing else shares the text. I inline the literal into the `expect` call, which matches the following cases in the same test that pass their message strings directly. The literal has to stay exact, including the `\r\n` line break and the trailing space, because that is now the only assertion on this text. The other `CommandLineTest` cases still check the more specific messages. I should confirm they still exercise `invalid_line_message` with "\r\n" enough to keep its newline handling covered.